The table-merge dialog builds, positions and tears down its own progress window by hand, and other dialogs build progress windows their own way. The merge progress should come from one common progress window. Then the merge shows the same "please wait" window as the rest of the app, and there is less duplicated window code to keep in step.

Right now Tbingtaidlg has private openProgress and closeProgress. openProgress makes a Tool QWidget sized 300 by 140 with a label and a QProgressBar whose range is the list's top-level item count. It centres the widget on the primary screen and repaints it. closeProgress fills the bar, closes the window and deletes it later. The header keeps both ProgressWindow and ProgressBar1 as public members. Their pairing depends on BitBtn1Click calling close after the guarded merge. If anything between the two calls escaped, the window would stay up.

I'll switch to the shared progress window with a scope object wrapped around the merge call inside a lambda. That way teardown happens when the scope ends, however the lambda is left. ProgressWindow becomes a TProgressWindow pointer that is set only while the merge runs and cleared afterwards. ProgressBar1 goes away, and so do the QProgressBar and QScreen includes. Anything that reads ProgressBar1, such as tests that look the bar up, probably needs a look. A test should check that ProgressWindow is non-null during the merge, null afterwards, and carries the 并台 title and the item-count range.